The test fakes and their tests carry more shape than they need. There are data-driven tests with a single row, and two separate fake-server options that are only ever switched on together. The OSC-access path is scripted twice, and the fake osascript has duplicate JSON helpers. I want this simplified without losing coverage, so the test code stays easy to read and maintain.

In this test file, errorsArePrompt uses a _data function that has exactly one row, "unknown cue" with /cue_id/NOPE/name. The QFETCH indirection adds nothing, so I fold the address into a local constant inside the test. fetchCueLists turns on both fullCueLists and flagsAsNumbers on the fake server. The fake QLab responder is the only place those options are read. It is also probably the only caller that sets them, and always together. So I merge them into one option, variantCueLists. Under that option, cue-list entries gain the extra keys (notes, preWait, postWait, duration, mode, isBroken), and flagged and armed come out as 1 or 0.

The responder used to convert flagged and armed only when the value was a bool. Now it calls toBool unconditionally, which I should check against fixtures where those keys might be missing or already numeric. The test should still pin down three lists, fourteen cues in the first, and numeric flags being read correctly. Any other tests that set the old option names still need a look.